A thread waiting for a reply or signal can sleep through the whole timeout even though its reply has already arrived. This happens when another thread receives and dispatches that reply just after the waiter checks for it and before the waiter starts reading the socket itself. The waiter should notice at once and return promptly, because these stalls hurt round-trip latency.

Today a waiter in AwaitSignal or AwaitConfirmation checks for its event or confirmation, then calls ReadDirect. ReadDirect takes m_receiveMutex with try_to_lock and then blocks in WaitReadable for the remaining time. If the receive thread or another direct reader held the mutex in between and dispatched exactly what this waiter wants, the waiter gets the lock afterwards and waits on a socket that has nothing more for it. It wakes only on unrelated traffic or at the deadline. This is a lost wake-up.

I'll keep a receive counter that ReceiveAndDispatch advances under m_receiveMutex, with release ordering. Each waiter reads it before it checks. ReadDirect, once it holds the lock, compares the count and returns Received if it moved, so the waiter loops and checks again. Shortening the WaitReadable timeout would only shrink the stall and burn wake-ups. Holding the mutex across the check would block the receive thread. The counter must advance on a failed receive too, before ConnectionLost, so the waiter re-checks and then sees Lost. Both waiter loops must take the snapshot before the check, not after, and any other ReadDirect callers need a look. Separately, I'm making CKesEvent::Wait(0) a pure poll, since the loop now polls more often. A test should have another thread dispatch the reply between the check and the direct read, and assert the waiter returns well before its timeout.